The polygon-ring validity check hard-codes its own closure tolerance (0.99) and on-line tolerance (0.01), and the same numbers are copied into the crossing finders and the x-sweep. Each should come from one shared definition so the values cannot drift apart between modules.

Right now the ring validator defines kClosureTolerance as 0.99 locally. That is the band within which the first and last stored points must agree in x and in y for the ring to count as closed. It also defines kOnLineTolerance as 0.01, the distance from the line through vertices 0 and 1 under which a vertex counts as on that line. The same 0.99 appears in the algebra file and as kSweepWindowGap in the x-sweep header. The 0.01 appears as merge and insert permits in the crossing engines. If someone tunes one copy, the ring check can call a ring closed while another module disagrees.

I'll include the shared tolerances header and pull in mapgeom::kClosureTolerance with a using declaration. I'll also define kOnLineTolerance as mapgeom::kDefaultPermit and keep the local name, so its comment still explains the meaning here. The values should stay 0.99 and 0.01, assuming that is what the shared header holds, and I should confirm it does. A test should pin these down: a ring whose end points differ by just under versus exactly 0.99 should be reported as closed versus kNotClosed. A vertex just inside versus just outside 0.01 of the first line should decide kAllOnOneLine.